The strings in the progress and results text (level finish lines, best-time lines, the "assisted" tags, the victory line) are marked for translation in a clumsy way. Every call site repeats the "Progress" context by hand, once in the marker and once in the lookup, so the two can drift apart and a string can end up extracted under one context but looked up under another. The help menu, assists dialog and controls code have the same pattern. I'd like these strings marked the ordinary Qt way, with the context named once per file. Existing translations, plural handling and the displayed text must stay exactly as they are.

Right now this file has a file-local helper, Tr, that calls QCoreApplication::translate with the fixed context "Progress". Because Tr takes a plain const char*, lupdate cannot see the literals passed to it. So each call also wraps its literal in QT_TRANSLATE_NOOP("Progress", ...), and the context string is written twice per call. VictoryLine skips the helper and calls QCoreApplication::translate directly, because it needs the plural form: it passes nullptr for the disambiguation and tally.livesLost as the count. The file therefore uses two styles, and every string repeats the context.

The risk is not a bug today but a standing trap. If someone edits the NOOP context and not the helper, or copies a line into a file whose helper uses a different context, lupdate records the string under one context while the runtime looks it up under another. The translation then silently never shows. The noise also makes the lines long. FinishLine had to split two of its returns across lines, and LevelLines nests two NOOP calls inside a ternary.

I'll replace the helper with a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Progress). That gives a static tr() whose context is "Progress". lupdate understands the macro and extracts literal arguments of tr() under that context directly, so the NOOP wrappers go away. I considered keeping Tr and dropping only the markers, but then extraction would lose every string passed to Tr. I also considered turning the file into a QObject, which is far heavier than free functions need. The macro is the standard middle ground, and tr(text, disambiguation, n) covers the plural call in VictoryLine, so all calls in the file use one form.

The key invariant is that the context stays the literal "Progress" and every source text stays byte-for-byte the same, including the middle dots in "%1 · assisted" and "%1 · assisted best %2". Then existing .ts/.qm entries keep matching. The .arg chains have to stay as they are. That includes the two-argument arg(time, SecondsText(...)) for the best line and the decimal-point replacement in SecondsText. The nullptr disambiguation in VictoryLine has to stay too, so the plural entry keeps the same key. The struct lives in an anonymous namespace, so the identically named structs in the other files cannot clash at link time.

The same conversion applies to the files for the AssistsDialog, Controls and HelpMenu contexts. Each file gets its own struct declaring its existing context, and its plain translate calls and NOOP-wrapped calls switch to tr. The Controls and HelpMenu code also passes non-literal table entries to tr: the action names, pad names, reserved-key uses, kDoes and the fixed-control texts. Those tables still need a look to confirm that their entries are marked for extraction under the matching context, since tr on a variable only looks the text up and does not mark it. After the edit, rerunning lupdate should show no context changes and no obsolete entries.

A test should install a translator with a few "Progress" entries, including the plural victory string. It should then check that FinishLine, AssistedLine, the level lines and VictoryLine return the translated text with arguments filled in. Without a translator, the same calls should produce the exact English strings as before, such as "Level 3: 12.5 s (new best)". That confirms the source texts and contexts did not shift.